Several standard list-view behaviours are missing or wrong in our report-view list control, and ported dialogs rely on them.

Setting a column width to LVSCW_AUTOSIZE or LVSCW_AUTOSIZE_USEHEADER does not fit the column to its contents. Double-clicking a header divider does nothing. EnsureVisible, called right after rows are added or an owner-data count is set, may not scroll all the way to the requested row.

Auto-sizing should fit the text, plus room for icons or checkboxes, and the header title when asked. For owner-data lists, auto-sizing must not query every row.

Today LVM_SETCOLUMNWIDTH takes the low word of lParam as a signed short and passes it straight on. It goes to the header through HDM_SETITEMW and then to the view's setColumnWidth. The special values LVSCW_AUTOSIZE and LVSCW_AUTOSIZE_USEHEADER are therefore treated as literal negative widths, and the column never fits anything. LVM_ENSUREVISIBLE calls scrollTo on the view directly. Qt's item views lay out new rows lazily, so right after SetItemCount or a batch of inserts the view may not yet know how tall it is, and scrollTo falls short. The header is about to forward Qt's sectionHandleDoubleClicked as HDN_DIVIDERDBLCLICKW. Our list handles header notifications, but it has no branch for that code, so the double click has no effect.

For the scroll I will give RowsView a small Reveal method. It forces the pending layout with executeDelayedItemsLayout and then calls scrollTo, and LVM_ENSUREVISIBLE will use it. Doing the layout only when a row must be revealed keeps the rest of the view lazy. The alternative, forcing layout after every insert or count change, would cost more.

For widths I will compute a fitting width in one place. It measures each row's text with the view's font, using TextOf, and adds a margin of two spaces on each side, which matches the room a parent drawing its own rows leaves. In column 0 it adds the small icon's width when a small image list is set, and the indicator width when LVS_EX_CHECKBOXES is on. When the header counts, it takes the larger of that and the width the header title wants. The header is gaining a WantedWidth that covers the title, its margins, a bitmap and room for an owner-drawn sort mark. I still need to check how HeaderWantedWidth reaches it from this file.

An owner-data list needs care. Its parent can hold millions of rows and answers each text through LVN_GETDISPINFO, so measuring every row would flood the parent. For owner data I will measure only the rows in view. That range starts at the row under the viewport's top-left and covers a page derived from the viewport height over the default section size, plus one, capped at the row count. In LVSCW_AUTOSIZE_USEHEADER, the last column also stretches to fill whatever the other columns leave of the viewport, as the native control does. The divider double click uses the same fitting with the header included, after checking that the item index is within the columns. Both paths go through one SetColumnWidth helper that clamps to zero or more. It keeps the header item and the view column in step, so a negative value can never reach Qt again.

The comparisons should be read exactly. The stretch applies only when the original request was USEHEADER and the index is the last column, and it never shrinks below the fitted width because it takes the maximum of the two. Columns to the left are summed from the view's current widths. An empty list fits to the margins and any icon or checkbox room in column 0, or to the title when the header counts.

Tests should pin down the following. EnsureVisible on row 2999 right after SetItemCount(3000) leaves the top index beyond 2000. An owner-data list's auto-size asks only for rows near the view, which the fixture can check by recording the rows of each text request. A divider double click reaches the parent as HDN_DIVIDERDBLCLICKW and leaves the column at least as wide as its longest text. USEHEADER on the last column fills the remaining width.